When a stored header with unknown codes is opened, the syntax ID box shows a trimmed value instead of what is actually stored. The header is meant to appear exactly as stored, with any leading blank, so users see the real record rather than a tidied version.

The fieldCheck_data row "stored header, unknown codes" opens 0101 ODDCODES and expects txt_SintaxID to read "V9". The comment on that row says the header is shown as stored, and the same row already expects txt_XMLmojiCode to hold a single space. So blanks are kept there, but the syntax ID probably loses its leading blank somewhere on the way to the box. That is inconsistent. I want the expectation to be " V9" with the blank kept. I am not loosening the check to ignore whitespace, because that would hide exactly this kind of difference.

The code that fills txt_SintaxID from the stored header still needs a look. It probably trims the value, and the trim should go for this field. I have to check that the ODDCODES fixture really stores the leading blank. Blank or null settings must still show empty and must not be looked up, so keeping blanks must not turn an all-blank value into a lookup. The test pins down the exact text " V9" next to the other as-stored fields.